When the print road cannot write a page's task file, for instance because no file descriptor can be had, all it leaves is a debug note without the reason. Such failures should reach the syslog and event log with the system's own reason, so that operators can see why pages go unprinted.

Today WriteFileAtomic hands back only a bool: WriteAtomic succeeds or fails, and the errno is lost. The print road at step 8000 therefore logs "not written." through Debug alone. That is useless for the case I care about, running out of descriptors. To record the failure I need the errno itself, not a true or false. So I am adding a sibling function next to WriteFileAtomic rather than changing its signature, which leaves the existing callers untouched. It opens the file with NewAtomicFile and passes along the iErrno that call reports, falling back to EIO if that value is zero. It then returns whatever nonzero code Append gives, or else the result of Commit. I also want a small ErrnoText helper so the message contains text such as "Too many open files".

For ErrnoText I use strerror_r in its GNU form, which returns a char pointer. That pointer may point into buf or to a static string, and building a std::string from it works in both cases. A POSIX-only build would fail to compile here, and I accept that for now. On the calling side, the print road should report through a route that needs no new descriptor: a syslog line, whose socket is already open, plus an event log line. The header needs the declarations, with the same defaults as WriteFileAtomic. A test should check that a failed write returns the underlying errno and leaves nothing behind, and that a successful write returns 0.